Every element in an in-memory drawing carries its own copy of its DXF entity handle as a string, even though the handle is already held by the imported document. A drawing can hold a million elements, so this duplication makes memory use heavy. Elements read from a file should take their handle from the file's entity instead. Callers and the tests should still see the same handle text. The DxfDocumentViews suite should also be able to run on its own.

Right now the Importer's Begin copies the document's EntityHandle for each entity into a std::string on DrawingElement, right next to dxfEntity, which is the index of that same entity. That string is redundant, and it is one of the larger fields in an element. I'll make dxfHandle an OutOfLine<std::string>, used only when a handle is given by whoever made the element another way. InMemoryDrawing then resolves the handle on demand. It returns the given one if that is set. Otherwise it looks the entity up in the document through dxfEntity, checking the index against Entities().size() first. If there is neither, it returns an empty view. The function returns a string_view, so callers that need to keep the text must copy it. The handle index in AddElement, DeleteElement and the writer's group members all go through this lookup. The file-local HandleText becomes a member, because it now needs the drawing to find the handle. While I'm changing the struct, I'll reorder its fields so that the small ones (a uint8_t kind, and the bools) share words.

The tests reach for .dxfHandle directly. They need to ask the drawing instead and copy the result, which is clearest in the test that deletes a group's run. That test reads the handle before calling DeleteElement. Separately, DxfDocumentViews skips when the ezdxf drawings are absent. It should try to generate them with the python script first, because it may run in a process that never made them.